The preferences window reaches straight into the pool document's public fields. It writes the report settings object, the scoring system, the region names, the team list and the entry list directly. The document is moving to keep these fields to itself, with named ways in, so the preferences code has to go through those instead. The window must behave exactly as before: the same keys stored on OK, the live settings updated, the entries rescored, and the team list committed only from the Teams page.

Today `ccPrefs::SavePreferences` runs a table of named steps. Each step pokes a field of the `PoolDocument`. It sets `pool.rc->PrefDisplayWebTitle`, `PrefDisplayReportDate` and `PrefDisplayReportTime` from check boxes. When `pool.ScoringSystem` is non-null, it sets the don't-count-in-percentages flag and calls `SetPrefs(*fc)` on it. `ApplyPayouts` hands `wb->pool().poolEntries` to `Payouts::Store`. `ApplyTeams` writes the four region names into `pool.regionName[i]`, stores that array under the region names key, commits the working teams into `pool.poolTeams`, and stores them as "Pool Teams". All of this relies on the document exposing those members publicly.

The document is being reworked so that its state lives in private members such as `m_fc`, `m_rc` and `m_poolEntries`. File keys are also moving into a shared keys header. Once the members go private, this file no longer compiles, so it has to move to the accessors. I won't work around it by making the class a friend. That would just keep the coupling the rework is meant to remove.

The accessors are not all the same shape, and I need to pick the right one at each site. `rc()` returns a reference, so the three report flags become `pool.rc().Pref…`. The old code already dereferenced `rc` unconditionally, so this adds no new assumption about it always existing. `legacyScoring()` still hands back something nullable. I keep the `if` guard in both scoring steps, because a pool without a scoring system must still pass through OK cleanly. For region names there is a read path, `regionName()`, and a writable one, `legacyRegionName()`. The loop that assigns from `stRegion(i)` uses the writable one, and the `SetArrayString` call reads through `regionName()`. The "legacy" prefix marks the writable paths as ones we mean to narrow later.

`TeamsPage::CommitEdits` writes into the team list it is given, so `poolTeams()` has to give it a mutable list that is the document's own. If it returned a copy, the commit would silently go nowhere. That still needs a look in the header before I rely on it. The same goes for `poolEntries()` in `ApplyPayouts`: it only needs to be readable there, but it must be the live list. `legacyFc()` likewise has to return the same FileClass the dialog's `fc` refers to, or the tests comparing snapshots would diverge.

Nothing else in the step order changes. The steps still mark the pool edited, rescore with `CalculateAllScores`, and show the entry again afterwards. The comment about picks being rewritten against the list the pool still holds still applies, because the accessor hands back that same list.

For tests, the prefs suite switches to the same accessors: `poolTeams()`, `legacyRegionName()`, `legacyFc()`, `rc()`, `legacyScoring()` and `poolEntries()`. The expectations stay identical. OK without edits writes exactly the expected keys, leaves in-memory team and region renames unstored, and leaves entry 2 with a score of 2. The live report flags and the don't-count flag follow the boxes. Unchecking the don't-count box moves entry 1 from 50.0% to 100.0% at once, and entry 2 ends at 100.0%. If those pass unchanged, the move to accessors kept the behaviour.